The benchmark of 20000 tinted 8 x 8 quads only runs at 1920 x 1080. At that size its time mixes two costs: the set-up of each quad and the memory traffic of a target far larger than the processor's cache. There is no way to tell how much of the time is per-quad overhead. We want the same scene also measured into a 640 x 480 target that stays in cache, reported beside the 1080p case, so that per-quad set-up work can be judged apart from memory bandwidth.

Today BM_Quads8At1080 builds a fwbench::DeviceScene at the fixed kBigW by kBigH of 1920 x 1080. It draws kSmallQuads quads, each showing one kSmall-sized cell of the 32 x 32 texture, and it is registered once in milliseconds. The header comment says that at this size the set-up of each quad weighs as much as its pixels. Any change to the set-up path, such as cheaper transforms, snapping or rectangle fills, is therefore measured through a large framebuffer. There the store traffic can hide it.

I would rather parameterise the one benchmark than copy it. kBigW and kBigH become locals read from state.range(0) and state.range(1), and the function is renamed BM_Quads8 because it no longer means only 1080p. It is registered with Args({1920, 1080}) and Args({640, 480}), so both runs use the same body and the same texture set-up and teardown, and their names carry the size. kSmallQuads and kSmall stay as file-level constants. The local names keep "Big" even for the small case. That is slightly odd, but it spares the body from edits.

The comments at the top of the file and above the function need to describe both sizes. Anything that refers to the old benchmark name, like scripts or saved baselines, probably needs a look, since results will now show up under BM_Quads8 with its arguments. The check is simple: both instances run, neither skips with "no device", and the 640 x 480 case reports a time per frame that can be set against the 1080p one.